Scheduling passes over a large project are slower than they should be. Every task the passes walk also carries a second copy of its links and scheduling fields, kept only so that saving can tell what changed. That roughly doubles each entry for no benefit during the passes. The passes should run faster on big networks, while reading, saving and the records written to the store stay exactly as they are today.

Today each `NetworkTask` holds `links` and `fields` as the pass leaves them, plus `storedLinks` and `stored` as read. Only `AddTasksOfSubproject` and `WriteScheduleChanges` use the stored pair, yet every pass drags it through the cache. `ScheduleFields` also alternates `int16_t` and `double`, so padding sits between the slots and the dates. I will move the stored pair into a parallel `StoredTask` vector with the same index as `tasks`, filled and reserved in step with it. I will also put the three dates ahead of the `int16_t` members. I considered dropping the stored copies and re-reading the store at write time. That adds I/O to every save, while a side vector costs nothing in the passes.

The risk is the two vectors getting out of step. I need to check for any other code that adds, removes or reorders `tasks`, or that reads `storedLinks` or `stored`. Reordering the struct is harmless only if `DecodeScheduleFields` and `WriteScheduleFields` work field by field and nothing copies the struct as raw bytes; I still need to confirm that. When no percents are read, both copies keep their defaults, as they do now. While in `WriteScheduleChanges`, I will compare slots with a plain loop, and in `LinkScheduleNetwork` reserve `predecessors` up front. A test should check that unchanged tasks write nothing, that only changed tasks write, that a second save writes nothing, and that a reading without task fields never writes fields.